When a drawing opened from a DXF file is saved back over that file, the check for what the save would lose only protects the first save. It depends on the drawing still being the one opened from that path. After one save, later saves are not judged against the file now on disk. Also, the question is answered from one computation while the save writes bytes produced separately. What is wanted: every save over the drawing's CAD file, the first and each later one, names what it would change of the file on disk, judged from the exact bytes that are then written. The write must complete whole or not at all.

Today the header offers, for judging a save, only whatSavingOverWouldChange(drawing, path). Its comment says a drawing holding the file as read is judged from the bytes it would write, and a file cut short is judged by comparing entities. The caller, askBeforeWritingOver, first checks that s.CadFilePath is set and is the same path as docstate().DrawingFilePath, and otherwise clears it and just writes. After the check, the actual save writes the DXF on its own, so the bytes judged and the bytes written can differ. Nothing afterwards tells the drawing that it now holds the file it just saved to.

I want to split the header along the drawing's own state. holdsCadFile reports whether Drawing::dxfSource is present and usable. For such a drawing, prepareCadSave produces the bytes, the per-entity written info and the change list in one pass. The caller keeps that result in an optional and hands it to writeCadSave, which writes it whole or not at all and then updates the drawing's source, so the next save is judged against what is on disk. It takes a non-const Drawing for that reason and returns false with the system's reason in *error. whatSavingOverWouldChange stays for drawings that do not hold their file, such as one cut short, and its comment narrows to that case. The include paths move under platform/canvas/dxf/.

Tests should pin three things. A second save after an edit still reports what would be lost. The bytes written equal the prepared bytes. A failed write leaves the drawing's source unchanged.